The stamp latency models are tested on their own: their samples have the right mean and spread, and the same seed repeats. Nothing checks that the simulated serial port actually uses them. A port set to a latency model should stamp every CTS edge late by a draw from that model, on top of the edge's true time. I want a test that drives the simulated port over a long run with each model and confirms the lag of the stamped edges matches that model's mean and standard deviation. Otherwise the simulation could drop or misapply the latency and nobody would notice.

Right now the latency tests only exercise the model objects. They draw NextNs values and compare them with meanNs and sdNs, or check that one seed gives the same sequence. The path that matters for the simulation is different. SimSerialDevice is set up with SetStampLatency, Collect picks up edges, and WaitEvent returns a CtsEdge whose count is the stamped counter value. None of that is covered for latency. So I am adding a test in the same file that goes through the port end to end. It needs the sim_serial_device header.

The setup is a VirtualClock, a silent SimReceiver so only the CTS edges come through, and port 3 opened as "sim:COM3" with the CTS event mask. Each model in AllLatencyModels runs under a SCOPED_TRACE with seed 21. I step the clock to min(NextEventTime, end) instead of in fixed ticks. That keeps 5000 seconds cheap and stops exactly at each edge.

The true edge times are known. Rising edges fall at 1, 2, 3 … seconds and falling edges 100 ms after each. So the k-th edge's true time follows from its index: (1 + index/2) seconds, plus 100000 µs for odd indices. The counter runs at 1 MHz with no rate error, so the lag in nanoseconds is (count − trueUs) × 1000. I stop just before second 5001, which should give exactly 2 × 5000 edges, and I assert that count first. Any extra or missing edge would misalign every later lag, so the count has to be right before the statistics mean anything.

For the tolerances, 10^4 samples keep the sample-mean error small. I allow the larger of 5% of the mean or 10% of the sd, so models with a tiny mean still pass. The stamp is rounded to the microsecond, which adds about 0.29 µs of uniform spread. The sd check therefore allows 10% of sdNs plus 300 ns. This probably relies on the port adding the latency before it rounds to the microsecond; that ordering is worth confirming in SimSerialDevice.